The process side of the app still describes launched applications in macOS bundle terms: a bundle identifier and a bundle path. On Linux, Claude is often installed as a package, not as a `.app` bundle, so those names mislead. The wanted outcome is platform-neutral naming throughout, including in open requests and in the tests, with the behaviour left unchanged.

In this controller test, open requests are checked through a `bundlePath` field, and handles are checked elsewhere through `bundleIdentifier()` and `bundlePath()`. The process and scanner tests are moving to `applicationId()` and `installationFolder()`. `adopt` now takes only the pid and the folder, and reads the identifier from the installation it finds there. A new test expects `installationAt` to tell a package layout apart from a bundle layout. Given all that, an open request is better described by the folder it starts than by a bundle path. So the field this test reads becomes `folder`.

The assertions themselves stay the same. There is one request while the first account is running without a window. The request order is first, second, third. The skipped account is not running at the end. The only change is which member compares against `copyOf(...)`.

The request struct probably needs renaming wherever it is built or read, including the fake processes and the focus test. Both need a look.